Typing in the service parameter dialog silently drops any digit that does not fit the field's integer or decimal limit. So 1000000 becomes 100000 and is sent as if the user had typed it. Every typed digit should stay visible. An entry that does not fit should be refused when the user presses OK or Send, not shortened without notice.

Today serviceKeyFilter counts digits around the comma when there is no selection, ignoring the minus sign. It swallows a digit when the integer part already has integerDigits digits or the decimals already fill ctx.decimals. That is the source of the problem: the dropped key leaves a shorter but valid-looking number, and nothing later can tell it apart from what was meant. I'm removing that check entirely rather than adjusting it. The filter then passes digits through, still handling the sign and selection cases as before. ServiceKeyContext keeps integerDigits only as the displayed limit, and its comment needs to say that.

Validation moves to serviceInputValue. It already rejects more than 8 scaled digits as TooLong. Too many decimals currently returns Malformed, but Malformed is documented as "not a number", and this is a length issue. So I'm reporting it as TooLong and updating the enum comment to match. The tests need updating in three places. The key-filter rows that expected Swallow on full fields should now expect Pass. The "too many decimals" value case should expect TooLong. The typing rows should check that the fourth integer digit and the third decimal stay in the field.